The command-line tool prints results as free text for people, so scripts driving it, especially across a fleet of printers, have to scrape human output. Add a `--json` option that prints one JSON object on standard output holding the values read, what was sent, the result and the exit status. With `--printers`, print one such object per line for each printer, then a summary. Messages stay on standard error.

Today `CliOptions` has no way to ask for machine output. `PrinterRun` carries only `status` and `keysChanged`, which is all the fleet summary needs. The commands print straight to the session's streams: `cmdConnect` shows a message, `cmdSend` returns an exit code, and `cmdRead` writes hex. Nothing gathers what a run read or sent into one place. I'll add a `json` flag to `CliOptions` and a `RunReport` (from "cli/report.h") inside `PrinterRun`, so each printer's run carries its report back to the fleet code. The commands feed that report through `noteOutcome(s.report, …)`, or through `reportOutcome` for connect.

A usage error is the awkward case. `parseCliOptions` returns nothing on error, yet the caller still has to know whether the user asked for JSON so the error can come out in that form. So I'll add an optional `bool* json` out-parameter, defaulting to nullptr, which keeps existing callers compiling. The usage text also needs the new option. Tests should pin down four things: one object for a single printer, one line per printer plus a summary, failed sends and reads recorded as failures, and a parse error after `--json` still yielding JSON.